At the largest text size the spellbook no longer fits the screen. It is a fixed box of two rows of four skills, centred and raised a little, and at full scale it runs past the top of the window and reaches down over the action bar. Skills then get cut off, and dragging one onto the bar becomes awkward. The book should stay wholly on screen, down to 720 rows, while keeping the text at its full size. It must still sit clear of the action bar so skills can be dragged there, and every skill must stay reachable by mouse wheel and by pad.

Today spellbook_box always sizes the book at 1280 by 690 times hud_scale. It centres it horizontally and places it half the leftover height down, minus 60 scaled rows. spellbook_cell_box splits the area below a 110-row header into a 4-by-2 grid, each cell being half of the height left after the header, a bottom margin and the gap. Nothing reacts to the screen being too small. With a large hud_scale, 690 rows grow past what the window holds, the top coordinate goes negative, and the lower row ends up over the action bar. Other windows get the same treatment (the journal, the shop stock, the professions window), and the checks there expect hud_scale to stay at 1.5 on 1920 by 1080. So scaling the text down to make the book fit is not an option; the book's layout has to change.

My plan is a compact mode, keyed on widget_compact() like the other windows. In it, the book shows one row of four skills at a time, with the cells at the height they would have in the full book. The box shrinks to the header, one cell, and a small bottom margin. The row-count constant comes from SKILLS_PER_CLASS / 4, so it follows the class size. The shared widget_list_scroll turns the rows, with one row visible, a file-local first_row as the cursor, the whole book as the wheel area, and two arrow boxes in the header. The arrows are needed because the pad has no wheel. I put them at the right, beside the hint, below where the close box sits. I could scroll pixel by pixel instead, but paging a whole row is simpler, matches how the journal and shop move a row at a time, and keeps every visible cell fully hit-testable.

Placement is the subtle part. The compact book should be centred when it can be. It must never reach below a clearance of 194 scaled rows above the bottom, where the action bar lives, so I take the smaller of the centred top and that limit. I then clamp the result at zero so it cannot leave the top of a short window. Without compact mode the original geometry stays exactly as it was.

Hidden rows must not be clickable or draggable. spellbook_cell_box will return an empty rect for any row other than the shown one, and rebase the shown row to row zero. It clamps first_row into range itself, since the cursor is plain state that could be stale from a different screen size. In the draw loop I skip cells with zero width, so hidden skills add no focus place and no panel. Other callers of spellbook_cell_box, probably the drag pickup and the pad focus, still need a look to confirm they treat a zero-size rect as "nothing here". I also expose spellbook_arrow_box so tests can click the arrows.

One edge: widget_list_scroll is called before the cells are laid out. That way a wheel notch or arrow press takes effect in the same frame. Another edge: when the text shrinks back, first_row may be left at 1. That is harmless, because the non-compact path ignores it.

A test should set the largest text at 1080 and check several things. hud_scale stays at 1.5. The book's top is at or above zero and its bottom clears the bar. A skill from the second row is not drawn until the wheel or the down arrow turns to it, and then its cell is nonzero and contains the drawn text. A cell from the first row then returns an empty box. Pressing the up arrow brings the first row back.